Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, including the begin and end refusal checks and two failure messages in the firmware upgrade code, and some include lists are out of order. A formatter run, or a check before a merge, flags these files, so they need to be brought back into line. This is cleanup only: the firmware upgrade must behave and report exactly as it does now.

In the firmware upgrade code, `Job` calls `device.UpdateRequest(0, FirmwareRequest(name, 1).data())` to begin the transfer and `FirmwareRequest(name, 0)` to end it. If either call is refused, it returns `Why(...)` from the same line, which makes those lines too long. The `emit Ended(false, ...)` calls in `Start` and `Uploaded` have the same problem: each builds its message from `Text("update fail")`, a `": "` separator and a reason, all on one line. None of this is wrong in behaviour. It only breaks the line length the formatter enforces. Other files drifted the same way: long test case tables, long assertions, long argument lists, and include blocks where `deviceconfig`, `devicetree` and `hub` headers sit out of alphabetical order.

I'll let the formatter decide the wrapping rather than pick my own breaks, so the result is what it would produce and later runs leave it alone. For the refusal checks that means moving the early `return Why(...)` onto its own indented line under the `if`. It stays a single statement without braces, which keeps the control flow identical. The `Ended` calls become a wrapped argument list. The strings, the ternary on `reason` and the fallback to plain "update fail" all stay exactly as they are.

The one place that needs care is include reordering. A header that quietly relies on another being included first could stop compiling. The moved headers are project headers that probably include what they need, but a full build will settle that. No new test is called for. The existing firmware upgrade and configuration tests should pass unchanged, which confirms there is no change in behaviour, and a formatter dry run over these files should report nothing.